Capturing or applying Linux files loses their UNIX data: modes, owners, extended attributes and special files. Keeping that data should be the default, controlled by a "UnixData" setting saved with the other flags, and the command line should accept "/NoUnixData" to turn it off.

The settings page test iterates over parallel tables. kBoxes holds the checkbox object names and kValueNames holds the stored value names, and the test checks that saving writes every value and mirrors it to the other pages. Today those tables list six flags. The Settings struct is gaining a unixData field that is stored as "UnixData" and defaults to 1, and the flag table that reads and writes settings is gaining a matching entry. So the test has to cover the new flag too. Otherwise a missing or misnamed checkbox would go unnoticed.

I am adding "unixData" and "UnixData" at the end of each array, keeping the two in step. That way the index pairing stays right. The settings page itself probably needs a checkbox whose object name is exactly "unixData", and that still needs checking. Capture and apply read AppSettings().unixData, so the test should pin down that the value round-trips through save.